The review-weights code prepares, binds, steps and finalizes its SQLite statements by hand. Each early return has to remember to finalize, and the results of the five binds in the insert are never checked. The rest of the store is moving to one shared way of owning statements and binding values, so these two functions are now the odd ones out. Reading and storing review weights should release their statements on every path and bind values the same way as the other store code. Their results must not change: no table still means no weights.

ReadReviewWeights prepares its SELECT of WEIGHTS, TIME and REVIEWS with sqlite3_prepare16_v2. On failure it calls sqlite3_finalize itself and then treats SQLITE_ERROR from sqlite3_errcode as "no table", returning SQLITE_OK. On success it steps once, parses the row and finalizes by hand before returning. StoreReviewWeights creates the table if needed, prepares the INSERT, and binds the time as int64, the weights text as transient UTF-16, the reviews as int, and the log loss and RMSE as doubles. It ignores every bind result, then steps and finalizes. The code works, but finalization depends on each path remembering it, and a failed bind goes unnoticed, since the step then runs with that value left NULL.

The statement owner now in the shared statement code finalizes in its destructor. Its Prepare finalizes a half-made handle and nulls it on failure, and returns the prepare result. In the reader I want to keep the sqlite3_errcode check unchanged. Prepare has already cleaned up the handle before that check runs, just as the old code finalized before checking, so the "no table" path should behave the same. I keep a plain sqlite3_stmt pointer from the owner's handle so the column-reading code stays as it is. Finalization moves to scope exit, which also covers the damaged-weights branch. The final return, OK on SQLITE_ROW or SQLITE_DONE and otherwise LastFailure, stays the same.

For the writer I could wrap the handle in the owner and keep the five bind calls. But RunStatement now takes trailing values and binds them through the BindValue overloads, and the record-operation code already uses that form. So the insert becomes one RunStatement call, compared against SQLITE_DONE. I cast time to long long so it picks the int64 overload whatever UnixTime is. reviews picks the int overload, logLoss and rmse the double one, and the std::wstring text probably has its own overload that still needs a check. I still need to confirm what RunStatement returns when a bind fails. It should not be SQLITE_DONE, so the caller gets LastFailure(db). The CREATE TABLE call keeps its current form.

A test should store weights with known time, reviews, log loss and RMSE, read them back, and compare all of them, including weights text at full length. Reading from a database with no REVIEWPARAMS table must still give SQLITE_OK, zero reviews and not damaged. Unparseable weights text must still set damaged. Calling read and store repeatedly on one connection and then closing it cleanly checks that no statement is left unfinalized.